Zip files can be added to the conversion list, so each text inside one becomes its own entry. Today an entry, or an error naming its source, shows only a raw path. A member of a zip should read plainly as the zip's path followed by the member's name, so users can tell which text inside which archive is meant.

In text_codec, PathFromBytes turns file-system bytes into a QString, and the shell shows every source that way. A zip member is now carried as one encoded source string, built by engine::MemberSourcePath. Passed through PathFromBytes, that string would show whatever the engine's encoding looks like, which is not what the user chose. So I am adding EntryText. It asks engine::AsMemberSource whether the path names a member. If it does not, it falls back to PathFromBytes, so plain files look exactly as they do now. If it does, it joins the zip path, decoded as file-system bytes, to the member name with " › ".

The member name is decoded as UTF-8, not through QFile::decodeName, since it comes from inside the archive and not from the file system. That choice probably matches how ListZipTexts stores names, but it is worth checking. FailureText already switches to EntryText, so errors name the member too. The list items keep their source bytes in a separate role. A test should check both forms: a plain path and a member text.